The trailing comments in MusicSettingOutcome start at ragged columns, so the enum kinds and members are harder to scan. Line them up as a readable table, matching how WriteOutcome's comments will read. Behaviour must not change.

Today each declaration in MusicSettingOutcome has two spaces before its trailing comment. Because the names differ in length, the comments on Stored's siblings and on the members begin at different columns. The explanations are what a reader of this struct wants: which kind fills `characters`, which fills `error`, and what `path` holds. So the jagged edge costs something. I am keeping the comments trailing rather than moving each one above its line. They are short, and the struct reads best as name beside meaning. The same cleanup goes into WriteOutcome so that the two outcome structs look alike.

For the enum, UnencodableCharacters is the longest kind, so it keeps its two spaces. ControlCharacters and FileFailed get padded out to its column. Stored has no comment. For the members, `platform::ansi::FileError error;` is the longest declaration and keeps its spacing. `characters` and `path` are padded so their comments sit near that column. The inline `ok()` is left untouched. Only whitespace inside comments' leading gaps changes, so no code or comment text changes. Nothing needs a new test. A plain build is enough to confirm the struct still compiles unchanged.